The timing checks in the network-port tests use upper bounds that are loose and picked case by case: 2000 ms after killing ser2net, 1000 ms for a refused or mistyped port, and 4000 ms for a silent server. These numbers do not say what the code is meant to take, so a real slowdown could pass unnoticed. The slack is also scattered, so a busy build machine is handled differently in each test. Each bound should state the time the behaviour really aims for, with one shared allowance for machine load across the suite.

Today `AServerThatDiesDuringABackupFailsItAndKeepsTheOldFiles` requires `afterKill` to stay below 2000 ms, and its message says "a frame's timeout at most, and the hang-up is at once". In `RefusedSilentAndMistypedPortsSayTheServerAndTheReason`, each `Case` has an `atMost` of 1000 ms, 4000 ms or 1000 ms. Every one of these numbers mixes the real expectation with a guess at headroom. The 4000 ms for the silent server means "3 s plus something", and the 2000 ms after the kill means "one frame timeout plus something". Because the two are mixed, neither the intent nor the margin can be read from the test.

I'll write the intended time directly and wrap it in the shared `Loaded` helper from the new time_bounds header, which the other test files are adopting too. After the kill the bound becomes 1400 ms, one frame's timeout, which matches the 1.4 s header read mentioned elsewhere. A refused connection and a port with no number should both fail at once, so they get 500 ms. I'll add a comment that this is well before the 3 s a silent server is given, so the two cases clearly differ. The silent server gets its 3 s exactly as its message says.

The silent case is the edge to watch. Its nominal bound equals the wait itself, so the test only passes if `Loaded` probably adds headroom on top. I need to confirm the helper does that, and that its result converts to `milliseconds` when given `std::chrono::seconds`, because `atMost` is typed in milliseconds. I'll also check that the helper works with the `afterKill` comparison. The exit codes, the error texts and the old-file checks stay as they are, so the test still pins down both the reason shown to the user and that each failure comes within its intended time.